When I press OK in the multi window's SV dialog and then Cancel while the write is already on the line, the write still reaches the meter. If the meter never takes it, nothing tells me, unlike the row commands, which report "Send Fail". A failed Cancel-interrupted write should be reported the same way.

Today `closingSequence` withdraws the dialog's pending commands, including 129 while `m_writeId` is set. The notes in `closingSequence` say a write still queued is dropped by that withdrawal at once, but one whose frame is already sent cannot be recalled. It ends later with its reply, after the dialog is gone. No one listens for that outcome, so a silent meter goes unreported. The multi window already tracks its own posts in `m_posted` and shows the send-fail text from `onRequestDropped`. The simplest fix is to let the window take over the id rather than keep the dialog alive or duplicate the reporting logic.

So the dialog gets a getter, `unfinishedWrite()`, that holds the write id after close. It clears back to 0 when `requestAnswered` or `requestDropped` names that id, so the window only adopts writes that are truly still open. `clickCell` inserts that id into `m_posted`. `m_posted` probably stops carrying the station, since the drop signal supplies it. The test should cover the meter staying silent, which must yield "Meter [5] ==> Send Fail.", and the meter answering, which must yield no message and the register updated. In both cases the write must not be retried.